When `diff` builds a patch, every changed file goes into it whole, even when only a small part of it changed. A large texture with a small square repainted, or a long table with one new row, costs the full file each time, so patches are much bigger than the change itself. Add `--delta`, with an optional `--delta-level N`, to `diff`. It should carry a changed file that the old game has as a compact difference against the old content, but only where that clearly saves space. Patches must stay as strictly checked as today, and files that gain nothing still go whole.

Today `CGameDiff` plans the patch as a tree of `Node`s that only describe the new side of each file. That is either an entry of a new package (its reader and index) or a plain file on disk. `DiffPackage` and `DiffPlain` already find the old counterpart (`was`), but they use it only to count a file as replaced or added. `WriteNode` then sends every file through `CProgressStream` into `PckWriter::AppendFile` with Lzo1x, and the stamp comes from the source stream. To make a delta I need the old side as well. So a `Node` gets `replaces` together with the old reader and index, or the old disk path, plus the old size. I leave the version file out (`!version`), since it is always NEW's.

Whether a delta is worth it has to be a comparison in patch bytes, not raw sizes. The whole cost of an entry is its stored extent in the new package, because the patch copies it as stored. I can read that from `PckReadEntryLayout` without decoding anything. A plain file has no stored form, so I estimate its cost by encoding it into default-size blocks with Lzo1x, which is what the writer will do. A delta does not compress, so it goes Stored. Its cost is the entry header plus, for each block, a table slot and a block header, plus the bytes themselves; that is `StoredCost`. The rule is at most four fifths of the whole and at least 1 KiB less. I pass that budget to `MakeDelta` as a limit so zstd can give up early. If even an empty delta header would not fit the budget, I skip the file without reading the old side.

The old and new contents have to be the decoded bytes. For package entries I read them through `VerifyEntries`, so each one is checked against its MD5. An entry that fails is refused rather than used as the base of a delta. A delta goes under `~delta/` plus the file's own path. That path must still pass the later patch check, so where it would be too long against the patch base or the old root, or too deep for `kPckMaxPathNames`, the file simply goes whole. The delta keeps the stamp of the file it stands for. For that, a small stream wrapper overrides `Stamp()`, and `WriteNode` picks `PckCodec::Stored` for deltas.

Some edge cases need handling. `~delta` at the top of a game has to be refused, compared with `PckNamesEqual` so case variants are caught too; otherwise a patch could not be told apart from the game's own folder. Moving files out of a folder can leave the folder empty, so those folders are pruned afterwards. `m_bytes` is adjusted for each delta, and the summary gains a line with the delta count and the bytes in place of the whole cost.

I could keep the deltas in memory, but many large ones would add up, and the writer takes streams anyway. So each delta is written to a numbered file in a scratch folder next to the patch base. Anything a stopped run left there is cleared first. The folder is removed once the writer commits and before the updater's check, so a successful run leaves nothing behind. If that removal fails, the half-made package files go too.

Outside this file, the option parser needs `--delta` and `--delta-level` under a new option bit. The level has to be within zstd's range, and `--delta-level` without `--delta` is an error. The help text for `diff` should explain the rule and say the updater does not apply deltas yet. Tests should pin several things down. A top folder like `~Delta` is refused and nothing is written. Without `--delta` the patch is the usual one. A repainted texture and a table with an inserted row become deltas, while random noise and tiny files stay whole. A delta carries the original file's stamp.